driftglow-still can only write a single PNG of the screen after some frames of automatic motion, plus a JSON description. There is no way to see how a seed combination actually moves over time, or to hear it with the viewer's music, without opening the viewer and recording the screen by hand. I want the command line to produce a video of the frames as well, optionally with one of the Sound.paq tracks chosen by name. Bad requests (wrong extension, odd or too-small size, an unknown track) should be rejected up front with a clear message and exit code 2.

Today parseStillOptions knows six options, --seeds, --size, --frames, --png, --json and --data. Each of them takes a value, and the loop treats every known option the same way: it checks that a value follows, then reads it. At the end it insists on seeds and on at least one of png or json. The frame count exists only to advance the motion before the one picture is taken. The run side calls Animate in a loop and then draws once. There is nowhere to say "give me every frame".

I'll add --video FILE as an ordinary valued option, so it drops into the existing known-option path. The container decides the codec, and the video_format helper already maps a path to a format. So I validate the extension right here with videoFormatForPath, and the message lists knownVideoExtensions(). That way a typo like ".avi" fails at parse time instead of after rendering. A format also carries a minimumSide, and the size check has to compare against it. That check can only happen after the loop, because --size may come after --video. The same goes for evenness: 4:2:0 chroma needs an even width and height, so I reject odd sizes with an example such as 960x960 in the message. I also widen the "nothing to write" rule so that a video alone counts as output.

--audio is the awkward one, because its track name is optional. I handle it before the known-option check. I peek at the next argument, and if it exists and doesn't start with '-' it is the track. Otherwise --audio stands alone and the run uses the first track, MoonGarden. An explicitly empty string is still caught: it doesn't start with '-', so it would become the track name, and I return an error asking for a name or nothing. The downside of this approach is that a track can't begin with a dash. That's fine for MoonGarden, Kalliope and Mercury. Sound without a video makes no sense, so --audio without --video is an error. I won't check the track name against the list here. The parser stays free of the sound resources, and the run's preparation step reports an unknown track with exit code 2 before any rendering starts, as the usage text will promise.

The default frame count matters. One frame makes a pointless video, so I track whether --frames was given. If it wasn't and a video is requested, frames becomes kStillDefaultVideoFrames, 250, which is five seconds at 50 per second. An explicit --frames still wins, even --frames 1.

Beyond this file, StillOptions gains videoPath, audio and audioTrack, plus the new constant. The run has to make the path absolute before it changes into the data folder. It needs a video writer that is prepared before the work starts, draws every frame, and leaves the last one in place for the PNG. The music module needs to expose track resource names so a name can be resolved. The usage text grows to describe --video, --audio [TRACK], Sound.paq in --data, and the exit codes. That includes exit code 1 with nothing left behind when a file can't be written.

Parser tests should pin down the following:
- --audio followed by another option, by nothing at the end, and by a track name
- --audio "" is rejected
- --audio without --video is rejected
- a wrong extension is rejected
- odd sizes and sizes below the format minimum are rejected, whatever the order of --size and --video
- frames defaults to 250 with a video, stays at 1 without one, and an explicit value is kept
- a video-only invocation is accepted